The serve tool's sources still live in the old namespace, norvex_tool::serve, with lowercase nested namespaces such as events, outbox and store. Meanwhile the host library is moving to Orn::Host and the rest of the project to a PascalCase Orn:: hierarchy. Mixed conventions make cross-file references awkward and confusing. The watcher that turns register events into its view should compile in Orn::Tools::Serve and refer to the event constants under the new naming, with no change in behaviour.

Today this file opens and closes norvex_tool::serve. Watch::event compares the incoming "event" field against events::kReceipt, kSettled, kEvidence, kSettling, kRunning, kLine, kStore and kReading, and updates view_ under mutex_ as each one arrives. The rename is purely mechanical. I change the namespace to Orn::Tools::Serve and spell the nested constants as Events::k…, matching how the desk and sender already refer to them after the same move: Events, OutboxRows, Store, and Orn::Host::Library. I don't add a namespace alias for the old name. An alias would keep both spellings alive and would defeat the point of settling on one convention. The constant names themselves stay as they are, so the string values are untouched and every comparison here behaves as before. That includes the receipt and settled counters, the reconnect count on a line reopening, and answered() on an up reading.

Events.h has to declare its constants under the new nested name, or nothing here compiles. Everything else that includes it, the desk and the sender included, has to move in the same step. The header Watch.h probably needs the same namespace change so that the definitions here match its declarations. A test doesn't need new logic. The existing watch and metrics tests should build against Orn::Tools::Serve and still pass, which confirms the event kinds are routed exactly as they were.